An in-place run that replaces a file through the atomic output has two problems. First, it can replace whatever the final path names at commit time, even if that is no longer the file the run locked, for example when a symbolic link on the way has been pointed elsewhere meanwhile. Second, keeping the replaced file's owner and group is done separately by each caller rather than by the output itself. A commit should replace only the locked file and refuse otherwise. The replacement should keep the replaced file's owner and group where the system allows, set before the permission bits.

Today `settle` opens the file, applies `fchmod` with the requested bits and syncs it, and it knows nothing about whose file is being replaced. The working copy does its own `fstat` of the original and its own `fchown` with a fallback to the group only. That chown happens after the output is created, before the contents are copied. In `commit_here`, `std::rename` goes straight onto `m_final_path`, once for the temporary and, after an EXDEV fallback, again for the staged copy. Nothing checks that the final path still leads to the file the run holds the lock on. If a link in that path is repointed between taking the lock and committing, the rename can land on, and destroy, some other file.

I want both concerns handled by the output, driven by the settings. With `keeps_owner`, `settle` stats the final path and chowns to that owner and group, falling back to the group alone. I do this before `fchmod`, because a change of owner may clear set-user-ID, and the bits must survive. With `replaced_file_lock` set, a small lambda calls `require_named_by(m_final_path)` immediately before each rename. The check sits as late as possible, after the copying and flushing, which take the longest, so the window it leaves is narrow. It covers both rename attempts, including the staged one after EXDEV. If the check fails, the commit fails and what is already there stays.

The working copy then drops its own chown and passes these two settings instead. The test has to show that a name reached through a link and "..", repointed after the lock is taken, packs the locked file and leaves the other file byte-for-byte unchanged.